Opening a path read-only, for example while scanning folders or after mistyping a path, leaves LevelDB's LOCK and LOG files behind. If the folder did not exist, it is created as well. A folder that holds no database should stay as it was, and no folder should be created. The error text should stay the same.

Today open_leveldb sets create_if_missing from the flag and hands the path straight to leveldb::DB::Open. With create false, LevelDB still makes the directory and writes its LOCK and LOG files before it finds out there is no CURRENT file. Only then does it report "Invalid argument: <path>: does not exist (create_if_missing is false)". So the reader litters foreign folders and creates missing ones. I can't tune options to stop this, because the side effects happen inside Open itself. The fix is to check for path/CURRENT with std::filesystem before calling Open, and to throw a std::runtime_error with exactly LevelDB's text so that callers matching on it keep working. I use the error_code overload of exists, so an unreadable path counts as "no database" instead of throwing a filesystem error.

The header comment needs a line about this refusal. The reader test should check two things. An empty folder must stay empty after a failed open, not just be missing CURRENT. A missing path must throw and must not come into existence.